When two IniFile objects, for example two open windows, work on the same file with immediate saving, each one writes back the copy it read when it was built. The second writer then wipes out whatever the first wrote. With immediate saving, each write or erase should start from the file as it is now on disk, so every object's writes survive.

Today the file is read once, in the constructor through load(). After that, WriteString, EraseSection and DeleteKey change the in-memory m_sections, and changed() puts the whole copy on disk. Two objects on one path each hold a stale copy, so the last one to save drops the other's section. The header comment promises behaviour like the Windows profile functions, and those always work on the current file. I want every mutating call to reload first, and only when m_saving is Saving::Immediate. With OnUpdateFile the object's copy holds unsaved edits on purpose, and reloading would throw them away. Read calls can stay as they are. The fix belongs at the start of each mutator, before findSection, so lookups see the fresh sections. If the file has vanished, load() probably treats it as empty, as the constructor does.

The header needs the new private declaration, and its comment should say that immediate writes re-read the file. A test should build two objects on one path, write different sections through each, and check that the bytes on disk hold both sections in order.